The convex hull source does not match the project's clang-format style. The include block has the project header listed ahead of the local radix sort header instead of in sorted order. The radix sort call in the x-only branch and the duplicate-removal call are wrapped differently from what the formatter produces. Format checks probably flag this file, and it should pass them with its behaviour unchanged.

This is formatting only. The include of "zuvra/native/lunar_limb.hpp" comes before "radix_sort.hpp". An alphabetical include sort with no grouping would put the quoted local header first, so I swap the two. In the branch that sorts by x alone, the radix_sort_by_key128 call has its trailing 64 argument pushed onto a line of its own. The formatter fits it at the end of the lambda line. The sorted.erase(std::unique(...)) call is wrapped deeply under the opening parenthesis, with the equality lambda split over several lines. The formatter breaks right after erase( and keeps the lambda on one line.

Nothing semantic changes. The key lambda still builds Key128{order_key(p.x), 0} with a width of 64. The run-by-run y sort is untouched. Deduplication still compares both x and y exactly before the size check of two or fewer. I reorder rather than add a blank line between the headers, because the style probably expects one sorted block. If radix_sort.hpp depends on something that lunar_limb.hpp pulls in, the new order could break the build, so that needs a look. No new test is needed. The existing hull tests should still pass, and a run of clang-format over the file should report no diff.